The program never opens its database when it starts, so nothing can use it during a run. It should open at startup next to the system settings and stay open until exit. If it cannot be opened, the user should get one warning with the path and the reason. The program should then keep working on its record files.

Today main builds the Speicher, the program lock and the data lock, and calls Programm_starten with those three only. Nothing owns a database handle for the run. Programm_starten will take an optional Ablage pointer and open the store at the end of the start, after the printer file is loaded. Its lifetime has to cover the whole run, so main declares an Ablage next to sperre and datensperre and passes its address. I keep the pointer optional, the same as sperre and datensperre, so existing calls such as the tests' Programm_starten(s3, &dritte) still compile and skip the store.

A failure to open must not end the start. It produces one warning with the path and the reason, and Programm_starten still returns true. That is why main needs no new branch. The ablage.h include is needed here. A test should cover three cases. First, a clean start: the file lands in the System directory and the store is open. Second, a directory at that path. Third, a file that is not a database. In the last two the test checks that exactly one extra warning appears and that the printer settings are still loaded.